Finding the disk-count record in a program's bytes gives back the count but not where the record lies. A tool that wants to set the count in a built setup program cannot locate the record to patch it. It needs the position of the first valid record, the same one whose count is returned.

Today FindDiskCountRecord scans the bytes for the tag, which is split in two so the scanner's own binary does not carry a whole record. It skips any match whose check word is not the complement of the value. It counts the valid matches and stores the value of the first one. It then returns Missing, Ok or Several. The position is known inside the loop as `at` but is never passed out, so a caller that wants to overwrite the count would have to repeat the search.

I'll add an optional `size_t* offset` out-parameter and set it together with `*count` on the first valid record. That keeps the offset and the count always describing the same record, and the loop can simply continue past later matches. A nullptr offset keeps existing callers cheap, but every call site still has to be updated to the new signature. Tests should check two things. With several records, the offset must be the first record's position. When the first tag fails its check, the offset must move to the next valid record, for example 400.